When quillon-calc runs a long batch of JSON objects from a pipe, the line numbers it prints in refusals can go wrong once the input goes past 2^31 lines. The answered and refused totals can go wrong the same way. These numbers must stay right however long the stream runs, because users depend on them to find the bad input line and to trust the summary.

In this class, answer and refuse take the line number as an int, and m_answered and m_refused are int counters. refuse writes the number straight into its "quillon-calc <name>: line N: message" text. The line reader next to it is getting a 64-bit lineNumber(), because a piped batch may pass 2^31 lines. If this class keeps int, a value above INT_MAX would be narrowed at the call and printed as the wrong line, probably a negative one. The totals have the same limit, since every object read adds to one of them. So I am widening the line parameters, both counters and the answered()/refused() accessors to std::int64_t and including <cstdint>. A fixed width is a better choice than long, whose size differs between platforms. It also matches the reader exactly, so no conversion is left anywhere in the chain.

QTextStream's operator<< for the line number should resolve to its qlonglong overload, so the text stays the same. Every caller of answered() and refused() still needs a look, since any of them that stores the result in an int or uses it in an exit code would truncate the value again. A test should feed a reader whose count is past INT_MAX and check that the refusal shows the exact line.